When a step on a mail or news connection fails, the message we print and the decision whether the run counts as offline both come from state kept on the connection. Anything that runs later, such as a closing QUIT or a read from the socket at report time, can change that state. The message and the offline verdict can then describe a different failure from the one that ended the dialogue. Each failure should be reported, and judged network-only or not, exactly as it was when it happened. A secret that may not be sent should go through the same reporting path as every other failure.

Today `Connection::fail` writes `failure` and `stage` onto the connection and returns false. Fields like `error`, `reply` and `tlsresult` sit beside them. `sayfailure` reads all of this back from the `Connection`. For TLS and connect errors it goes further and asks the socket at report time, through `c.sock.ConnectError()`, `c.sock.TlsError()` and `c.sock.Fingerprint()`. So the words depend on whatever the connection and socket hold when the report happens, which may not be when the step failed.

This shows up in the news path. `nntpend` calls `client.close(how == Step::Quit)` and only afterwards asks `client.connection().passing()` to pick Offline or Ended. If the closing QUIT records its own failure, that probably replaces the one that ended the phase, and the verdict follows the wrong failure. The secret case is also awkward. `NewsWords::failed` recognises it as `Failure::Login` with `Stage::None` and sends it to `maysendsecret` by hand, instead of through `sayfailure`.

The better approach is for every step to return its failure as an `Outcome` value: failure kind, stage, errno, reply, TLS result, and a text detail captured at the moment of failure. `Connection::failed` becomes a const builder of that value. It keeps the existing rule that a broken socket makes any non-Local failure a Network one. `sendfailed` captures errno for the Send stage. `handshake` stores the result code and picks its detail then and there: the fingerprint for `TLS_NOTPINNED`, otherwise the TLS error. `open` stores `ConnectError()` right after the failed connect. I could instead keep the fields on the connection and add a guard against overwriting them. But the fields would still be shared mutable state that later steps touch, and the socket reads would still happen late. A value passed to the reporter is simpler to reason about.

In this file, `sayfailure` and `saytlsfailure` take the `Outcome` and read only from it for the per-failure facts. They still use the connection for host, port, protocol name, `tls` and `pin`, which do not change per failure. The pinned case prints `why`, which now holds the fingerprint. The switch gains `Stage::Secret`, which calls `maysendsecret(report, c, false)`, so `NewsWords::failed` can just call `sayfailure`. It also gains `Stage::Own` for trouble on this side that the transport or caller reports itself. `Stage::None` no longer appears in the switch, so I need to check that nothing still passes a success outcome into `sayfailure`. `signedoff` returns the `Outcome` and reports only when it is not `done()`. Its callers, which expected a bool, need a look.

Beyond this file, `NewsWords::failed` records `failure.passing()` as `passes`, exposed as `offline()`. `nntpend` takes that flag as a parameter instead of asking the connection after close. Every caller of `nntpend`, every other `failed` override, and the IMAP side of `sayfailure` probably need updating as well. Each of them must pass along the outcome it actually received, not a fresh one.

Tests should check four things. First, a news phase that ends on a network failure and then fails its closing QUIT some other way still returns Offline. Second, the TLS messages carry the error text from the handshake itself. Third, the not-pinned message names the certificate's fingerprint and then `c.pin`. Fourth, a secret refused over a plain connection still prints the `maysendsecret` text exactly once. A broken socket during a Protocol-stage failure should still be classed as Network.